The logging tests have grown repetitive. One test checks the channel names, a second checks how debug output follows the logging rules, and several assertions repeat what a neighbouring check already proves. A test that builds the complete journal entry and a handler test both check the same fields, for example. I want a smaller logging test suite that still pins the behaviour that matters: the four channel names, debug off by default and switchable through the rules, the journal datagram layout, and the handler's journal and stderr paths. It should be quicker to read and cheaper to maintain.

Right now the logging tests split their work across two cases. FourNamedChannelsCreatedOnce compares Log::subsystem against "velmo-usage", compares the four category names "velmo-usage.app", ".network", ".auth" and ".updates", and checks that Log::auth() returns the same object each time. DebugLinesFollowTheLoggingRules checks that updates has info and critical enabled and debug disabled. It then installs rules that turn on updates debug and turn off app info, checks the knock-on effects on network and app, and clears the rules again. Much of this is implied by something else. Every category name already begins with the subsystem string. The critical level is on by Qt's default. The app-info toggle only shows that Qt's filter rules work, which says nothing about our code.

I plan to fold both cases into one test whose name states the contract: four named channels, with debug off unless the rules say otherwise. It checks the four names, that updates info is on, and that updates debug starts off. It then turns on velmo-usage.updates.debug alone, sees debug come on, clears the rules, and sees debug go off again. Keeping this in one test means the default check always runs before any rule is installed. Filter rules are global to the process, so the reset with setFilterRules(QString()) at the end has to stay. Without it, later tests such as the handler test, which relies on qCDebug(Log::updates, ...) being filtered, would inherit the rule. The identity check goes too. It only confirms that the accessor returns a stable object, which is not behaviour callers depend on.

In the journal tests, the first datagram comparison already spells out the whole info entry, including SYSLOG_IDENTIFIER=velmo-usage. The extra contains check for that field in the handler test therefore adds nothing, and it can go. The handler test still checks the MESSAGE/PRIORITY prefix and QT_CATEGORY, which prove the entry came through our handler. I also plan to drop the separate warning-priority probe and keep debug, info and critical. Whether any other check still covers the warning mapping needs a look before I settle on that.

This is the same kind of trimming I am doing in the client and async tests, so the production logging code stays as it is. After the change the logging tests should still pin down the exact category names, debug being off by default and switchable through the rules, the exact datagram layout and the length-prefixed form for multi-line fields, and the fallback to standard error.